The tests for "closing the edit window never ends the program" and "the help does not keep the program running" only check the Qt::WA_QuitOnClose attribute. They do not show what the user actually sees. I want tests that run the real application event loop, close a window, and check whether the program ends.

Today the window-related test helpers provide ShowModalForReal, which drives a modal loop, and a helper that hands over the modal window then active. The two quit-behaviour tests fall back to checking WA_QuitOnClose. That flag alone does not decide whether the program ends. Qt ends the program when the last visible top-level window with that attribute closes, so the answer depends on which windows are open. I will add a helper that runs QApplication::exec() as the program's entry does. It plays the action from a zero-delay timer, then arms a second timer that exits with a sentinel code after waitMs. A return code other than that sentinel means the loop ended by itself. A scope QObject owns both timers, so they die when the helper returns.

Because the outcome depends on what is on screen, I also need a way to list the visible top-level windows. Each test can then assert its premise first. For the edit window, it is the only visible window, since the main window is hidden. For the help, only the main window and the help are open. After that the tests check exec's outcome. The sentinel, 97, must not match any code the program exits with by itself, since exec returns whatever code the loop ended with.